The period form's three day counts (paid leave, wage deferral, waiting days) are read loosely today. Text that is not a number silently becomes 0. "12 jours" is saved as 12 and "2.9" as 2. The user can therefore save a period with values they never meant and never be told. Each count should be read the way the program reads every other typed number. Empty means 0. Anything that is not a whole number of days should be refused, with nothing written, and the refusal should name the field, as the bounds refusal already does.

At present, valeurEntiere skips leading blanks, takes an optional sign and the digits after it, and returns 0 when there are none. It clamps huge input to the int maximum. jourHorsBornes then checks each value against 0 and fichiers::compteMaximal. So "x" quietly becomes 0 and "12 jours" becomes 12, and only the bounds are ever reported. The form and the save read these fields differently from the other number fields, which probably go through Functions::lisNombreSaisi. That is the cause.

I could tighten valeurEntiere by hand, but it would drift from the shared reader on comma decimals, thousands blanks and exponents. I'd rather route each count through lisNombreSaisi under its field label, so the refusal text is the reader's own words naming that field. I'll add nomDuCompte for the labels. I'll also add litLeCompte, which returns the whole-number value or reports one of two reasons: JoursIllisibles (new) or JoursHorsBornes, with the refusal text. compteRefuse replaces jourHorsBornes and finds the first count a save would refuse, so the window can focus that field for either reason. message gains an optional form so it can name the field refused. The saving code reads all three counts before writing anything and builds the Periodes from those values.

Edge cases to handle:
- Empty reads 0.
- "+4" and " 7" are accepted.
- "2,0" reads as 2.
- "100 000" reads as 100000.
- "2,5" is refused as not whole.
- "abc", "1e12" and "12 jours" are refused as not a number.
- "1e300" is refused as too big.
- "99999999999" is out of bounds and must say the bounds, not that it is illegible.

Tests should pin each of these cases: the value or refusal, the exact text, and the reason. They should also check that an illegible count is never written and that the first bad field is the one named.